Importing a .reg file accepts key and value names that the registry cannot hold: a path component longer than the registry's key-name limit, a value name longer than its value-name limit, or a name containing a NUL. Such lines pass parsing and only fail, if at all, when the change is applied, far from the line that caused them. They should be refused while reading the file, with a message naming the limit. Separately, a [-KEY] section that removes a large tree is slow. It should cost no more than the keys and values it removes, and a missing key should still not be an error.

Today `Section` splits the bracketed path with `SplitKeyPath` and queues a `CreateKey` or `DeleteTree` op without looking at the name. The value-line code accepts whatever `Quoted` returns as the name. Nothing checks length or embedded NULs until `Apply` runs against the registry. The registry's `Walk` is being tightened to refuse NUL-holding or over-long components with `ERROR_INVALID_PARAMETER`, so a bad name surfaces late, as a bare error code, after earlier ops may already have been applied. I want the parser to reject it up front through `Fail`, so the report points at the offending line.

I'll add `KeyNameOk`, which rejects a NUL anywhere in the path and walks the backslash-separated components, failing when one exceeds `kMaxKeyNameLength`. I'll also add `ValueNameOk`, which rejects a NUL or a name longer than `kMaxValueNameLength`. Both use the constants the registry header now exports rather than repeating 255 and 16383, so the two can't drift apart. Empty components just measure zero and aren't my concern here; `SplitKeyPath` and `Walk` already deal with path shape. The default value written with `@` takes the other branch and has no name to check. The key check runs after the root is resolved, so an unknown root still reports "unknown root key" first.

The current `DeleteTree` opens the key, enumerates every child with `RegEnumKeyEx` by index, closes it, and recurses by reopening each child from the root with a longer path string. That costs a lookup of the whole path at every level, plus index enumeration that, as the registry notes say, counted from the first entry each time. It is also not one unit: a failure halfway leaves part of the tree gone. The registry now offers `RegDeleteTree`, which does the whole removal in one transaction, so I'll call it and turn `ERROR_FILE_NOT_FOUND` into success to keep the rule that a [-KEY] for an absent key is fine. Whether any other caller of the old recursive shape remains still needs a look.

Tests should pin the boundaries exactly. A 255-unit component is accepted and a 256-unit one is refused with the "longer than 255 characters" message. A 16384-unit value name is refused. A NUL in either kind of name is refused, if the file text or `Quoted` can yield one. A [-KEY] on a deep tree removes everything, and a [-KEY] on a missing key succeeds.